Case-insensitive ASCII name comparison is written out separately in several places. The file lookup here has its own private helper, and the profile reader has another one with a different signature. These copies can drift apart. Folder lookups that ignore case should use the project's one shared text comparison, so they behave the same as every other case-insensitive name match.

Today `findIgnoringCase` walks the cached folder listing from `listFolder` and returns `dir / entry` for the first entry that matches `name` under a file-local `equalIgnoringAsciiCase`. That helper compares lengths and then folds A–Z to lowercase byte by byte. The profile reader has its own `equalsNoCase`, which folds to uppercase instead, plus an `upper` helper. These are equivalent for ASCII but are still separate code. The shared `core/text.h` header is getting an `equalsIgnoringAsciiCase`, and the profile code moves onto it as well. So here I include that header, delete the private helper, and call the shared function. Keeping a local copy would defeat the point.

The shared function probably takes string views. The profile code passes `string_view`s to it, so passing `std::string` here converts cleanly. Semantics should not change: only ASCII letters fold, and CP932 lead and trail bytes compare exactly. A test should pin down that a folder entry differing only in ASCII case is found, that the first match in name order wins, and that non-ASCII bytes must match exactly.